The saved QR code picture is hard to use in the field. Its caption is chopped every so many characters, so a configuration command can split in the middle, and nothing on the sheet says which DTU the code belongs to. The SIM number check is loose: a lone "-" passes as blank, a "+" after a "-" is taken, and any number of digits goes through. The SIM number also has to be typed again for every DTU. I want a heading plus commands broken only between "#" groups, long groups kept whole and readable, stricter SIM checks, and SIM numbers remembered per DTU.

Today NormalizeSimNumber skips blanks and "-" outright, takes digits, and takes a "+" only while the collected number is still empty. Because "-" never reaches the number, a "+" after a "-" still counts as leading, and text of only dashes normalizes to an empty number, the same as blank text. The only guard at the end rejects a lone "+". There is no limit on length. I will track whether a "-" or "+" has been seen and count digits. A "+" is then legal only before any other mark and before any digit. The check at the end becomes: no digits but a mark means nullopt, and more than kSimNumberMaxDigits digits means nullopt. That constant is 20 in the header, which leaves room beyond E.164's 15 for dialling prefixes. Pure blank text still gives an empty number, so the phone still asks for one.

For remembering SIM numbers I will keep a flat QStringList of DTU/SIM pairs. That is the shape QSettings stores easily. SimNumberFor walks the pairs and compares DTU numbers without regard to case, because technicians read them off labels. RememberSimNumber drops every existing pair for that DTU, puts the new pair in front unless the SIM number is empty (an empty one means forget), and cuts the list to `limit` pairs. A stored list could have an odd length, and a dangling last element has no partner, so the resize rounds down to an even count. The dialog will probably load and save this list, and it still needs a look for where the limit comes from.

The caption is the bigger problem. QrCodeSvg now splits the caption every `perLine` characters with a fixed 14-unit font and 18-unit lines, which breaks commands at arbitrary points. I want one shared rule that both the SVG and the PNG sheet (RenderQrSheet) use: CaptionLines puts the heading on its own line, then cuts the SMS after each "#". Groups are packed into a line while a caller-supplied `fits` predicate allows. A group that never fits stays alone and unbroken, and a tail without "#" is the last group. Passing a predicate instead of a character count lets the PNG measure with QFontMetrics while the SVG estimates 0.6 em per monospace character.

Sizing the SVG goes in three steps. I take the longest piece from CaptionLines with a predicate that always refuses, which yields each group and the heading alone. I pick a font size from 14 down to 8 so that piece fits in side minus 16. If it still doesn't fit at 8, the picture widens. The code path is then translated by half the extra width, and the text is centred on width/2 with lineHeight set to fontSize + 4. The final lines are computed against the real width.

The signature changes from one caption to heading plus sms, so the callers in the dialog change with it. ImageFile passes both to the SVG and PNG paths, and the heading presumably carries the DTU number. Those callers and RenderQrSheet are adjusted in step. Escaping still goes through toHtmlEscaped.

Tests should pin down NormalizeSimNumber on "", "  ", "-", "+", "-+1", "+-1", "1+2", "12-34" and on 20 versus 21 digits. For the pair list they should cover case-insensitive lookup, moving a pair to the front, forgetting a DTU with an empty SIM number, the limit, and an odd-length input. CaptionLines needs cases for an empty heading, an empty sms, a trailing group without "#", and an oversize group kept whole. For QrCodeSvg, a very long group should widen the picture beyond the code's side and set the font size to 8.